When a folder tree is downloaded, the progress bar only knows the sizes of the selected files, so it cannot follow the bytes of the tree's files. Callers also have no way to learn which local files a download actually produced, for example to act on them afterwards. The download should announce a tree's total size before fetching its files and report the local paths it wrote.

Today RemoteDownload counts filesDone and adds up bytes in downloadFile, downloadFileTo and downloadTree, but it keeps no record of where each file landed. In downloadTree the RemoteTreeWalk already collects the whole tree, including tree.totalSize, before any file is fetched, and then that figure is dropped. The controller's progress bar therefore only sees the sizes known from the list. I am adding a QStringList localFiles to DownloadReport and appending to it on each successful fetch, in fetch order. Failed files stay out of it, so its length should match filesDone.

For the size, an optional std::function hook, set through a setter, keeps RemoteDownload free of any GUI dependency. I call it right after the walk and before the folders are created, only if it is set. It fires even when the walk is incomplete, because it announces what is known. The controller side still needs wiring. The test should check that localFiles has one entry per tree file, and that the hook fires exactly once with a value equal to report.bytes.